Copying a folder whole must never replace whatever already holds the destination name. Today an empty folder sitting there can probably be swallowed when the finished copy is moved into place, and nothing checks this. The same holds if another program creates that folder while the copy is under way. Whatever is at the destination must stay exactly as it was. That covers an empty folder, a folder with files, a plain file, or a link to nothing. No trace of the copy may remain. The call should fail with "file exists" and name the source as the failure, without logging warnings itself.

CopyWholeFolder builds the copy in a temporary folder next to the destination and then moves it into place. Probably that last step is an ordinary rename, and a rename of a folder onto an empty folder replaces it silently. A file or a dangling link at the destination would instead give some other error, or leave something odd behind. Nothing tests any of this. The existing tests only check that a folder is copied whole or not at all. The project import relies on this copy never overwriting an entry on disk, so that guarantee needs to be pinned down.

Checking for the name before starting is not enough. Another process can create the folder between the check and the rename. So the final move has to be the step that refuses an existing entry of any kind and reports file_exists. Whatever holds the name stays untouched, and the temporary copy is removed. The failed path it reports should be the source, because the copy as a whole did not land. It should not point at some inner file. The whole failure should also stay quiet in the log. The caller gets the result and the reason, and import code already writes its own single warning.

The test loops over five cases, each under its own parent folder: an empty folder, a folder holding a file, a file, a symlink to "Nowhere", and a folder that the fault hooks create during the copy. For that last case I record the expected tree with "Level" as a directory, because it only appears mid-copy. For each case I assert that the result is Failed and the reason is file_exists. I also assert that failed equals the source, that the parent's tree matches the recorded one exactly, and that symlink_status keeps the same type, so the dangling link stays a link. Finally, Warnings() must be empty.

The fault scope needs an option that makes the destination appear at the right moment. The import tests also have to stop expecting a file-level warning about the temporary folder, and the save helpers must stay silent when no caller is given.